The data grids currently render in whatever font the application uses by default, but their column widths are sized assuming a small type. As a result, text gets truncated or the layout looks wrong. The grids and their headers should use that small type.

The Grilla constructor configures the QTableView: selection mode, no edit triggers, no word wrap, alternating row colours and a palette. Row height constants such as kAltoFila are fixed, and the column widths passed in through the ColumnaGrilla vector are given in pixels. Nothing sets a font, though, so the view and its header inherit the application font. That font is probably larger than what those widths were tuned for, so cells clip. My fix is to build one small Arial font at a fixed point size, declared as a constant beside the other layout constants, and apply it to both the view and the header.

I set the font on the header explicitly rather than relying on the view. I am not sure the header picks up the view's font, so I set both to keep them matched.

I could instead compute widths from the current font metrics. But the widths are data supplied per grid, so fixing the font is simpler and matches their intent.

Row height at 17 should still fit an 8-point font, but I need to check that. A test should check that both the view's font and the header's font come out as the intended family and size after construction.